The test helpers that build a SettingsRecord for a given year, zone and observer still write the old flat fields, which no longer fit the grouped time, observer and display settings. Tests should again get settings that mean exactly what they meant before.

Today settingsFor sets year, timeZone and deltaT (taken from deltaTDefault(year)) on a flat SettingsRecord. yearSettings sets those plus latitude, longitude and height. The record is now split into time, observer and display parts, as the other callers already show: time.zone.offsetHours, time.deltaTManualSeconds, time.deltaTFollowsYear and observer.latitudeDeg, longitudeDeg and heightM. So the helpers have to follow that layout.

Delta T now has a flag, so it needs care. For yearSettings the caller gives the seconds. I set deltaTManualSeconds and clear deltaTFollowsYear, because otherwise the value would probably be ignored. For settingsFor I stop copying deltaTDefault(year) and rely on the record following the year. That only keeps the old behaviour if deltaTFollowsYear is true by default, and I still need to check that. A test should pin down that settingsFor gives the year-derived Delta T and that yearSettings keeps the manual value it is given.